Uploading many small files into one folder over FTP is slow. Each upload's buffer is renamed over its destination, and its time is set, as a separate round of commands and replies, so every file pays several round trips after its data is already on the server. When a folder has dozens or hundreds of finished buffers, those waits add up. We want the finished buffers of one folder to be put in place together, with fewer waits per file. The result for each file must still be reported on its own, and a bad name or a lost connection must not mislead about the others.

Today the control connection handles one buffer at a time through commitBuffer. It sets the buffer's time and renames it, then waits for each reply before it moves to the next file. sendAll can already write several commands in one go, because it joins the lines and writes them once. Its error message reads the first command's name through begin(), and I'm switching that to front(). Both give the same element. front() states the intent more plainly for a vector.

The need is latency, not bandwidth. The worker is about to collect complete buffers per folder and check their sizes with one listing. It then needs a call on the FTP side that renames a list of buffers and says, for each one, whether its time was set and whether it now has the destination's name. So renameBuffers takes a QList of BufferRename and fills in timeSet and renamed. It runs no size check of its own, because the caller has already done that.

Pipelining is the obvious choice, but sending every command before reading any reply carries a risk. If the replies fill the socket's receive side while we are still writing, both ends wait on each other. That is why I send in chunks of 32 buffers. Each buffer produces at most three short replies, so one chunk's answers stay small. After each chunk I read its replies in order. The date verb is m_dateVerb, or MFMT when the server offers it. It goes out only when the rename has a valid time, and the reply loop has to apply the same condition so the replies stay aligned with the commands. I don't use the SITE UTIME fallback here, because I don't know that the server will accept it. In that case timeSet simply stays false.

There are several edge cases. A path that holds CR, LF or NUL is refused before anything for that buffer is sent. A refused name then never leaves an RNFR pending, and it never breaks the command stream for its neighbours. A chunk where every name is refused sends nothing. An RNTO whose RNFR failed gets an error reply from the server and renames nothing. So success needs a 3xx reply to RNFR and a 2xx reply to RNTO. The failure text names the reply that actually failed. A reply code of 0 means the connection is gone. At that point I return at once, and every buffer not yet processed stays with renamed false. A failed sendAll returns the same way. m_lastError is cleared first, and each failure overwrites it.

Tests should cover these cases. A batch of more than 32 buffers should produce correctly ordered results across chunk boundaries. A time that is present, with and without a known date verb, should be checked. A failed RNFR should be followed by RNTO and still be reported as not renamed, while its neighbours succeed. A name with a newline should be skipped without disturbing the others. A connection lost in the middle of a chunk should leave the remaining entries not renamed.